The diagram property tests only cover randomly generated boards and few-anchor boards. They never exercise the small, hand-built circuits a school lab actually uses. These are a rheostat wired as a divider or in series (with or without its two ends joined), and a double-throw switch choosing between two lamps or with both throws on one lamp. Each should also be tried with and without a switch at the source. Every such circuit should draw successfully, reduce to the two nodes of a single loop, leave no floating circuits, and pass all the existing property checks.

Today the property tests feed `build_diagram` random documents, and a separate test feeds it few-anchor boards. Both run through `check_build` and accumulate `Totals` that are then reported. None of them pins down the exact outcome for the concrete school circuits that users draw, so a regression on a rheostat or double-throw wiring could slip by as long as the random statistics look fine. I want a deterministic test whose expected result I can state outright: `diagram_drawn`, exactly two `final_nodes`, and empty `floating_circuits`. I also still want every generic invariant that `check_build` enforces.

I describe each circuit as a list of terminal-label pairs, using the same GBK-encoded part and terminal names the lab documents use, such as 变阻器1左∧ and 电源1∨. The placeholder "S" stands for the source end. It becomes 电源1∧ directly, or 开关1∨ when a switch is inserted, in which case I also wire 电源1∧ to 开关1∧. That doubles the coverage cheaply and checks that a series switch collapses away. Every document gets the same component set: a 6 V source plus the rheostat, double-throw switch, two lamps and switch. Some parts therefore sit unconnected in every case. That is deliberate, because unwired parts must not show up as floating circuits or extra nodes. Building documents from small helpers like `testing::source`, `testing::part` and `testing::wire` keeps the test readable. Those probably belong in a shared fixtures header, `diagram_fixtures.h`, which I need to include and must make sure exists with these signatures.

The five wirings cover the edge cases I care about. The divider uses both rheostat ends plus the wiper-side terminal. The plain series case leaves the rheostat's right end dangling. The series case with 左∨ tied to 右∨ shorts part of the rheostat. The choice case has the double-throw feeding two lamps in parallel branches back to the source. The joined-throws case routes both throws to the same lamp. Each should still reduce to one loop.

To make failures diagnosable I add a `SCOPED_TRACE` that names the first wire's target, converted with `gbk_to_utf8`, plus whether the switch is present. A fixed `Generator` seed keeps `check_build` reproducible. `report(totals)` runs at the end, consistent with the other property tests.